The loader test for unloading the Btrieve engine never checks that the engine is actually stopped. It records a stop count before unloading and then throws it away, so an unload that skips the engine's stop entry point still passes. The test should prove that unloading stops the engine exactly once before its module is released, and that a second unload with nothing loaded stops nothing more. Otherwise a regression in shutdown ordering would go unnoticed.

Today UnloadStopsEngineAndClearsEntryPoints looks up FakeStopCount in the fake module and reads it into before. After UnloadBtrieveEngine returns, the module is released, so the test can't call that pointer again. Its count lives in the module's own statics, which go away with it. That is why before ends up cast to void and nothing is asserted. The stop counter has to live somewhere that survives the release. The process environment does, so I'm having the fake WBTRVSTOP read FAKE_BTR_STOPS, add one and write it back with setenv. The counter then drops its static and FakeStopCount. The fake's note says a module that pulls in the C++ library's unique symbols is never really released, so I keep the stop function to plain C calls (getenv, atoi, snprintf). That way the release the test depends on really happens. Keeping the count in a host-side global the module calls into would couple the fake to the test binary, and the environment avoids that.

On the test side, a small helper reads the variable and treats its absence as zero. That way the test works whatever earlier tests have done. The test takes the value before unloading and asserts it is exactly one higher afterwards. It then calls UnloadBtrieveEngine a second time, expects 0, and asserts the count hasn't moved. That pins down both that stop runs once and that an empty unload doesn't call a stale entry point.